The reported module and the dialog-to-report links are keyed on free strings such as "Akcelik" or "Harders". A typo or a renamed string only fails at run time, with "Geen rapport voor de module …". Make the set of modules, and what the report shows, typed values the compiler checks. Module forms, the report manager and document lifecycle should all agree on them.

Right now TModuleForm stores a QString FRapportModule. On OK it writes that string into Document().RapportModule as a std::string. KoppelRapportBron registers report sources in RapportBeheer under a QString key, and ModuleInvoer looks up that key by name. Nothing ties these strings together except spelling. DocumentLevensloop repeats the same names in its Laden and Rekenen order lists. Since the document's RapportModule is becoming a typed vdl::RapportOnderwerp, the form should take a vdl::Module and assign it directly. KoppelRapportBron should take a vdl::RapportOnderwerp. That way the growth page (GroeiPagina) can use the same path as the ordinary modules.

An empty state, std::monostate, replaces the empty string for "no report". The error message still needs a readable name, so it probably goes through a naming helper. Registering the same key twice now uses insert_or_assign, which keeps the old overwrite behaviour. Every subclass constructor that passes a module string needs updating, and the form holder type is changing as well. A test should check two things: that OK on a form sets RapportModule to its module, and that ModuleInvoer returns nothing for the empty state and throws for an unregistered one.